Dropping a folder or several files onto the main window only shows a message saying that counting many files as one corpus is coming later. Such a drop should now be counted as one corpus, the same way the command-line tool counts them.

Right now MainDrops holds a MessageBoxes reference only so that its default onCorpus can show CorpusComingMessage under kCorpusComingTitle. That message says "a folder" for a single path and "several files or folders" otherwise. The main window can now count a corpus, so the placeholder and its title constant go. The default onCorpus hands the dropped paths to frmMain::CountCorpus. MainDrops then needs no message boxes at all, so its constructor takes just frmMain and becomes explicit, and the MessageBoxes include goes from its header. Any caller that still passes platform.messageBoxes has to change, such as MainWindowExtras. Tests that constructed MainDrops with two arguments need the same change. Keeping the message boxes "just in case" would leave an unused dependency. Reporting skipped files is probably the main window's job during the count.

A test should pin down that a drop of a file plus a folder gives the same output as zet-count -r --keep-going on those paths. It should also check that a skipped binary file is reported in the one message shown, with the command-line tool's warning text.